Replacing an existing output file is slower than it should be on Linux with ext4, costing roughly a millisecond per picture. The current workaround swaps names with a Linux-only exchange rename and then unlinks the old file. That adds a platform-specific replace path and a window where the old file sits under the temporary name. I want an existing file replaced with a plain rename again, on every platform, without ext4 forcing the new data out to disk first. Output contents and error messages must stay as they are.

Right now `writeOutput` does not rename the finished temporary file over `path` directly. It goes through `replaceFile`. When the target exists and `RENAME_EXCHANGE` is available, that helper swaps the two names with `renameat2` and unlinks the temporary, which by then holds the old contents. Otherwise it falls back to `std::filesystem::rename`. The swap exists because ext4, when a rename replaces a file that was never synced and still has delayed-allocation blocks, flushes the new file's data first. That flush is the cost being avoided.

A simpler way around that guard is to make sure the new file has no lazily allocated blocks. In `writeFileBytes`, on Linux, I can reserve the blocks up front right after `fopen`. I call `fallocate` with `FALLOC_FL_KEEP_SIZE` over `header.size() + size`, so the logical size still comes from the writes. The return value is ignored on purpose: file systems without fallocate support just keep today's behaviour, and the write path still reports real failures. With that in place, `replaceFile` can go and `writeOutput` can call `std::filesystem::rename` itself, which also replaces an existing file on Windows. The `exists` argument was only there for the swap, so I need to check whether anything else still uses it. I also need to confirm that the headers providing `fallocate` and `FALLOC_FL_KEEP_SIZE` are included under `__linux__`. The old code excluded Emscripten, so that combination needs a look too.

Tests should check that writing over an existing file leaves exactly the new bytes with the correct size, so the reservation must not pad the file. No temporary file should be left behind. A write to a new path must still work, and so must a zero-size payload with only a header.